The header for our CR LF text files still declares a line writer class and a whole-file line reader that nothing seems to use any more. They drag <fstream> into every file that includes the header and leave untested code to maintain. Please remove them while keeping the documented line-ending rule and the remaining splitting and cursor helpers working as they do now.

Today TextFileWriter opens an ofstream with truncation, writes each line followed by CR LF and keeps a sticky ok_ flag that close() reports. read_text_lines reads a file through read_file_bytes and passes the bytes to split_text_lines. Readers probably now work directly on bytes, through split_text_lines or LineCursor. Before deleting, I need to grep for both names to confirm nothing calls them. Keeping them "just in case" would leave untested code, and the public header would still need <fstream> only for the writer's member. Removing them is cleaner than slimming them down.

The line-ending rule (CR LF, lone LF or lone CR, with no end required on the last line) is documented on read_text_lines. LineCursor's comment refers to "the rule above", so the rule has to move onto split_text_lines. The source file still uses an ifstream in read_file_bytes, so it needs its own <fstream> include once the header stops providing it. Other files that relied on getting <fstream> through the header also need a look. Tests should confirm the project still builds and that split_text_lines still splits all three line-end forms and a trailing unterminated line.